The stage-by-stage test that runs each game model on its own covers a sample of stages, but stage 177, where robots come down by parachute, is not among them. I want it covered so that a regression in that stage's standalone behaviour gets caught.

The ModelAlone suite is parameterised over a fixed list of stage numbers: 10, 50, 60, 110, 151 and 175. The comment explains the picks: a map stage of each episode, a boss's stage, and mini-games, with 151 opening on a board over a still picture and 175's Machines speeding up with the input. Each case, including TheBattleWithoutItsPageReachesTheMouseRunsChecksum, probably drives the stage's model without its page and checks a checksum. Stage 177 has its own mechanic, parachuting robots, which none of the listed stages exercises, so a break there would go unnoticed.

The smallest fix is to append 177 to the Values list and extend the comment to say why it is there. Writing a separate suite would duplicate the fixture for no gain. The name generator already yields "Stage177" from the param. What I still need to check is that the expected checksum data these tests compare against has an entry for 177, and add one if not.